The GUI test fixtures each copy the same dozen-line startup sequence in init(). It seeds the settings store with a MIDI channel, builds an AppShell with an in-process MIDI backend that has one output and one input, sets the library path and starts up. The copies should be shared, so that a change to program startup is made in one place and not in every test.

The main form test's init() writes "MIDI Channel" = "5" into an INI store so the run is not a first run. It then constructs an AppShell over that store and installs a backend factory that creates an InProcessMidiBackend with "Synth out" and "Synth in" and records it in midi. It points the library at SOUNDS.SYL in the temp dir and calls startUp(). The undo and sound design tests repeat this almost word for word. Only the store path and the channel string differ.

I am moving this into a test helper, test::startProgram, in ProgramUnderTest.h. It takes the modal host, the temp dir, the store path, the channel text and a reference to the midi pointer, and it returns the shell. Passing midi by reference matters because the factory probably runs during startUp(). The helper has to fill in the caller's pointer, not a copy. What follows in init() stays the same: the reply wait and the answerer setup. The tests' existing assertions should behave as before. The point to check is that midi is non-null after startup.